In the corpus window, "Show in Context" on a word (a double-click) and the "Chart…" button do nothing when the window is opened from the word list page. That page passes empty callbacks for both, so the list of words counted across the corpus's files cannot be looked into further. Both actions should open a concordance and a chart of the corpus's own files, counted with the same run. Their long work should show its progress and allow cancelling, the way the main window's runs do.

Right now CorpusWindow stores two callbacks in Sources, showInContext and showChart, and calls each one only if its caller set it. The only real caller, WordListPage::showCorpus, passes empty functions for both. So a double-click on a word and a click on the chart button just return. The test works around this with a fake showInContext that records "dog in 3 files", which only proves the window forwards the request. Nothing in it shows that the corpus's files actually get looked into.

My plan is for the corpus window to own its concordance and chart windows instead of sending the request back out. A ConcordanceWindow and a ChartWindow can each be built with the services and a RunProgress, and each has a showCorpus taking the ReadCorpus, the WordListRun and the word or the ranked rows. Leaving the callbacks in Sources would push the same wiring onto every caller, and today's caller shows none of them bothers. So both callbacks go away, and the constructor takes a RunProgress& so these windows report on the main window's bar and Cancel. I make each window at its first use, kept in m_concordance and m_chart, because most sessions never open them. The chart also gets a lambda that returns the list view's current word, or an empty string when no row is current. The existing guards on busy() and on a missing list stay in place.

WordListPage has to pass its m_progress. The test builds a RunProgress from a standalone bar and Cancel button. After a double-click on "dog" it should find a visible corpusConcordanceWindow whose lines come from a.txt and b.txt, one from each. After a click on "chart" it should find a visible corpusChartWindow.